Attached images, the drive-letter and device-file calls, and sector access all live in process-wide state today. Every test has to wipe and restart that state by hand, and no two recovery sessions can exist side by side. Each session should own its own device table and sector access, so that tests and tools are isolated and nothing leaks between them. The device table should also stop deciding on its own what counts as a file system. It should classify a volume only through whatever recognition it is handed, so the platform layer does not depend on file-system code.

Right now the device table is a singleton reached through platform::DeviceTable(). The NT device-file calls such as platform::nt::GetDriveTypeA, GetVolumeInformationA and CreateFileA are free functions that read that singleton. The logical and physical disk readers are free functions too, and they only work between diskio::StartSectorAccess and EndSectorAccess. TDeviceTableScope in the test support clears the global table, sets the system family and starts sector access. Its destructor ends access, clears the table again, resets the family to NT and then starts sector access once more, so the global state is left running for whoever comes next. Any test that forgets part of this, or fails halfway, leaves entries behind for the next test.

The root cause is that there is one hidden table and one hidden sector-access layer for the whole process. I could make the reset more thorough, but there would still be one table, and a benchmark or a window could never hold two independent sets of devices. I would rather have a recovery session own these pieces: a device table, a prompter, a log, and a sector-access object that holds the NT device files, the logical and physical readers, and the 9x services with their call counter. Callers then reach everything through that object. The test scope becomes TSessionScope and holds a session. It still sets and restores the system family through platform::SetSystemFamily, but it only starts and ends the session's own sector access. There is no table to clear and nothing to restart afterwards.

Classification currently happens inside the table. The first test shows that a floppy image is reported as FAT and a 32-bit volume as FAT32 purely from their content. That means the platform layer knows FAT. I want the table to take a probe instead: a callable that receives the first sector and returns a file-system name. A table built without a probe knows no file system and should fall back to calling an image a disk. The session presumably builds its table with the real FAT probe, so the existing content test should keep passing through scope.Session.DeviceTable, and I still need to confirm that wiring.

Several other places have to follow. ConsumeDeviceOptions needs the table passed in explicitly. The logical-disk tests move to scope.Session.SectorAccess.Logical and read ServiceCallCount from Services9x. The scripted prompter attaches to the session's prompter. TDeviceList::Detect goes through its context's sector access and the session log. The main window takes the session, and the folder benchmark builds its own fat::TRecoverySession, then starts and ends its sector access itself.

There is an edge case in the existing refusal test. A third floppy must still be refused, and device paths such as PhysicalDrive999 or a bare "C:" must still return InvalidHandleValue. The difference is that they now do so through the session's device table and DeviceFiles, so the limits belong to each table rather than to the process. The environment variable TARNWELL_DEVICES is still read by ConsumeDeviceOptions, which now fills the table it is given.

The new test should pin down the probe contract. It builds a floppy with TFatImageBuilder and attaches it as aaAuto to a bare table, which must yield ekDisk. A second table gets a probe that records what it sees and answers "FAT". That table must yield ekFloppy, and the probe must have received exactly 512 bytes equal to the start of the image. This shows that classification depends only on the probe, and that the probe reads the first sector.